The auto-player looks at the table on a fast fixed timer for its whole life, even when it is only waiting for someone else to act. That wastes work and makes it react no sooner than the next tick. It should react as soon as the table has handled a message, and otherwise cost almost nothing while idle.

Today AutoPlayer runs step() from a QTimer on a short fixed interval (kStepMs), started in the constructor and stopped only in finish(). Almost every tick finds nothing new, because the table only changes when Tchat handles a message. Tchat already has an onHandled callback. So I can chain onto it: save whatever handler is already there, call it first, then schedule one step. I schedule it with a zero-delay single shot rather than calling step() directly, so the message finishes its work before I look. A pending flag folds bursts of messages into one step, and the scheduling does nothing once finished. The destructor must put the saved handler back on the chat.

Polling can't go away completely. A host waiting for seats asks seatedPlayers(), which changes without any message reaching this table. So a slow watchdog runs from the start when m_startWith is positive. It also starts once a game begins, either one we start or one somebody else starts, as a safety net. Because kSummarySteps counts watchdog steps, it has to shrink to match the longer interval. Tests should check that a handled message leads to exactly one step, that an earlier onHandled still gets called, and that the destructor restores it.